The shared helpers header still declares several routines that nothing calls any more. These are the character search Pos with its kNoPos sentinel, DeletePart, FileExists, and the path-based attribute and time wrappers (SetAttributes, GetAttributes, SetDosDateTimeByPath, MakeWritable). Dead code in a cross-subsystem header misleads readers and keeps tests alive for behaviour that is never used. Remove the unused routines, and keep the remaining helpers and their coverage intact.

The header mixes live helpers with leftovers. Pos scans a string for a character and returns kNoPos on a miss. DeletePart memmoves a range out of a string. FileExists checks for a non-empty path and calls platform::PathExists. The attribute and time group wraps the platform calls: SetAttributes and GetAttributes return 0 or GetLastError. SetDosDateTimeByPath opens with FILE_WRITE_ATTRIBUTES and sets only the last write time. MakeWritable resets an existing file to FILE_ATTRIBUTE_ARCHIVE. I believe no caller uses these, but before deleting I still need to search the project to confirm it. I'll take out the declarations, the definitions and kNoPos together. Keeping them "just in case" would only widen the header. CopyPart, GetDosDateTime and FindDataFromEntry remain in place.

The tests need work too. StringRoutines loses its Pos and DeletePart assertions and keeps the CopyPart table. The attribute test exercised the time setter as a way to check GetDosDateTime. I'll rename it to a date/time round-trip test. It will convert the DOS date and time to UTC through platform::DosDateTimeToFileTime and LocalFileTimeToFileTime. Then it opens the file ReadWrite, sets the time with platform::FileSetLastWriteTime, and checks that GetDosDateTime returns the same date and time. That still pins down the round trip through local time. The missing-file error-code checks go away with the functions they tested.